A file stamp today records only identity, size and modification time. So a file rewritten in place to the same size, with its modification time put back, still looks unchanged. That lets a move copy stale contents and then delete the source. The stamp should also catch such rewrites. Callers also need simple ways to tell whether a path is itself a symbolic link and whether two paths lead to the same physical file.

StampOf currently builds a FileStamp from device and inode, st_size, the nanosecond st_mtim and whether the mode is regular. Anyone can set the modification time back with utimes, so a same-size rewrite slips through the stamp comparison. The copy path will now check the source against its stamp before the move deletes it, so that gap matters. The change time cannot be set by a user, so I am adding changedNs to FileStamp and filling it from st_ctim. The struct uses a defaulted operator==, so the new field takes part in comparison automatically. Converting a timespec to nanoseconds is now needed twice, so I am moving it into a small Nanoseconds helper in an anonymous namespace instead of repeating the arithmetic inline.

IdentityOf lives with the directory-search code but is really a file-identity question, so I am moving it here next to FileId. That means deleting it and its declaration from the other file, and its callers probably need to include this header. I am also adding IsSymbolicLink, which uses lstat so the link is not followed, and SameFile, which compares the two identities. Both return false when a path cannot be examined. SameFile must not treat two missing paths as the same file, which is why it checks that the first identity exists. Tests should pin down that a stamp differs after a rewrite whose modification time is restored, that a hard link counts as the same file, and that a missing path never matches.